The parallel slice search is slow to prune. Each of the eight workers walks its candidates and publishes a running best only as it goes. Workers that start early see no useful bound from the others, so they measure many records that can never be chosen. We want every worker to publish a good bound before any worker walks its candidates. The chosen record, including how ties are resolved, must stay exactly the same.

Today MB_SearchSlice does everything in one pass. It gathers candidates in batches and computes their prefix bound. It then checks survivors against a Threshold built from its own best and the board, where a lower-numbered worker's value rules a candidate out on equality and a higher-numbered worker's only when exceeded. The board is therefore filled piecemeal, and the first workers to run prune almost nothing. I will split the search into two steps. The prepare step gathers the candidates in the order met (strides drawn here), takes the first bound from the search index, measures the few with the smallest bound exactly, and publishes that distance. The finish step walks the prepared candidates in order. MB_SearchSlice stays as both steps back to back. Per-worker scratch has to carry state from prepare to finish, so only one search per worker index can run at a time. The worker loop also needs a prepare/finish step and a saved request. The loop's request-building code should probably be checked as well.

The subtle part is ties. A seed is met out of order, so exceeding its value rules a candidate out, but equalling it must not, because an equal candidate met earlier still wins. Every published value must also be the exact distance of a real candidate, or pruning could become wrong. The test should cover several worker orders, with all slices prepared before any finishes, and with ties planted across slices. It should check that the chosen index and distance match a plain reference search.